Headless batch runs need two things the progress machinery does not offer. First, a view such as the terminal view should learn about each file as it finishes: its source, its output, whether it succeeded, its error-log lines and how long it took. Today a view only sees overall progress snapshots. Second, it should be possible to split one input list across several runs, each converting its own share, so that together they convert the list once. This matters for per-file reporting and for spreading work across processes.

Today a worker reports a finished entry to the progress form only as a pixel count and an Ok flag. The form adds the pixels to FPixelsDone or bumps FFilesFailed, then counts the file. The view gets ShowProgress, Idle and Closed, but nothing per file. So a terminal view cannot print "source -> output: error" lines. I want the form to receive the whole entry together with its log lines and its duration. The form then derives the pixels as before and builds a per-file report for the view. Passing the TImageInfo is better than widening the argument list piece by piece, because the form also needs the archive path versus the plain path and the output name. The view callback runs on the worker's thread, not through Synchronize, and the view interface has to document that so implementers lock. The log is shared by all workers, so the worker snapshots the error count before converting. Afterwards it keeps only the new lines that start with the entry's name prefix or its path. That relies on a way to read the log from an index on.

For sharding, the names are made for the whole list, so numbering stays the same across runs. Only every ShardCount-th index from ShardIndex on is converted. A small predicate on the form keeps that rule in one place. TakeNextEntry, the external-tool thread and the totals in NamesDone must all use it. Otherwise the counts and the size would cover the whole list and the bar would never fill. The form should close with MR_CANCEL when its share has no outputs. ShardCount of 1 or less must mean no filtering.

Tests should pin down three things. N shards must together cover each index exactly once. Per-shard totals must match the entries that are actually converted. A failing entry's report must carry only its own messages, joined with "; ".